Code pages, line endings and source types are passed around as bare ints today. That makes it easy to mix them up, to use magic numbers like 0 and 1, and to pass out-of-range values. They should become distinct typed values throughout the editor, including the menus, documents, settings and recovery files. Behaviour should stay the same.

In CMainFrame::CreateMenus, the Source Type and Reopen with Encoding menus loop an int from 0 up to kSourceTypeCount or kCodePageCount. They hand that int straight to SourceTypeName and CodePageName to get each action's text. Once those name functions take the enum types instead of int, the int no longer converts implicitly. Each call has to cast the loop index to SourceType or CodePage. I keep the int loop because the index also offsets ID_SOURCE_TYPE_FIRST and ID_FILE_REOPEN_FIRST, and the router's command rows already cast back with static_cast and compare through Number(). Iterating the enum directly would need increment operators for no gain.

The wider conversion is broader than this file. The document's SetSourceType and ReopenInCodePage need IsKnown range checks. The recovery header has to write Number() and read back with a cast, keeping the same int32 layout. Settings should use CodePage::Dos866 and LineEnding::Unix rather than 1. The app tests should pin down that each menu action's text matches the name for its enum value. They should also check that the checked item follows the document, for example that Html is checked and that triggering Python switches it.